Several table cells, among them the finder cell, the offline download cell, the recently-watched cell and the collection cell, each build the same pieces by hand. These are a rounded grey backing panel, a rounded picture clipped at its corners, and labels with a given font and colour. The corner radius, clipping, background grey and label setup are copied from file to file, and some files carry their own private label helper. The goal is one shared way to make these pieces, so the cells stay visually consistent. A tweak to the panel or picture style should then change in one place. The cells must look exactly as they do now.

Today FinderTableViewCell's constructor makes a plain kit::View and kit::ImageView and then styles them in its body. The backview gets an rgb(248, 248, 248) background, a corner radius of 8 and clipping. The picture gets a corner radius of 8, clipping and ScaleToFill. Its three labels come from a file-local makeLabel(fontSize, color) that wraps kit::Font::system. OffLineTableViewCell has an identical copy of makeLabel and the same styling lines. RecentlyTableViewCell has a variant that takes a kit::Font, so its name can be bold. MineCollectCell sets font and colour on its labels inline.

I'm moving these into shared factories in src/widgets/CellParts.h. roundedPanel() covers the grey rounded backing. roundedPicture(contentMode) covers the rounded, clipped image view, and it takes the content mode because the offline cells use ScaleToFill while the recent and collection cells use AspectFill. label(font, color) takes a full kit::Font rather than a size, so the bold-name cells fit the same call. In this file the constructor then builds everything in its initializer list and keeps only the selection style, the accessory type and the addSubview calls. The anonymous namespace goes away.

The risk is a silent visual change, so the factories must reproduce exactly what each cell did before. That means radius 8, clipping on both views, the same grey, and the same fonts and colours per label. Anything cell-specific, like OffLineTableViewCell's right-aligned file-size label, stays in that cell. A test should build each cell and check the corner radius, clipsToBounds, content mode, background colour and label fonts and colours against the old values.